The mapping from our TAlignment values to Qt's horizontal alignment is written out more than once: the status bar panels have their own switch, and the labels have theirs. Each copy differs only in its vertical part. I want one shared horizontal mapping that each widget builds on with its own vertical rule. That way a change or a new alignment value cannot leave the copies out of step.

Today the status bar's paintEvent calls a local TextAlignment helper. It switches over taLeftJustify, taRightJustify and taCenter, ORs each case with Qt::AlignVCenter, and falls back to left. At the call site the result is cast to int and combined with Qt::TextSingleLine. The label code has a near-identical switch that uses Qt::AlignTop instead. The duplication exists because each widget folds its vertical rule into the switch.

I plan to take the switch out into a shared ToQtHorizontalAlignment that returns only the horizontal flag. The status bar then keeps a small TextFlags helper that adds AlignVCenter and TextSingleLine, which also shortens the drawText call. I'll do the same for labels with AlignTop. I'm not building a single function that takes the vertical flag as a parameter: the vertical choice belongs to each widget, and a one-line local helper with a comment states it clearly. A test should check that each alignment still gives the same flags as before, including the left fallback for an out-of-range value, for both the panels and the labels.